The map collector still pulls landblock records from the old location inside the dat library and calls their old unpack entry point. The landblock record types now belong to a separate records library, where decoding is done through decode. The collector needs to build and behave as before against that library, so the old home can go away.

Right now MapCollector::add includes the landblock header from quillmere_dat. It brings CellLandblock and LandblockInfo in from quillmere_dat::landblock and parses each payload with unpack. For StaticObjects it reads LandblockInfo and queues each building's frame origin x and y under the landblock's xxyy key. For any other kind it parses a CellLandblock, and if that fails it records the xxyy in batch_.gaps before returning the failure. The record types are moving into quillmere_records. Weenie and the spell table are going the same way, with their parse entry renamed to decode. So this file should point at quillmere_records/landblock/landblock.hpp, use quillmere_records::landblock, and call decode.

I could keep a forwarding alias in the old namespace to avoid touching callers. But the sibling moves update their callers directly, so I'll do the same rather than leave a shim behind. The other includes stay unchanged: entry_walk, file_type and pipeline, along with ChainResult. Nothing about behaviour should change. The existing map-collection tests should still pass, including the building positions taken from StaticObjects and a gap being recorded when a cell fails to decode. I should also probably check that nothing else still includes the old landblock header.